In the Tap and Hold dialog, pressing Tab or Shift+Tab into the Tap Action or Hold Action field selects all of its text. In these fields a single key press sets the action, so the highlighted text wrongly suggests that typing will replace it as ordinary text. The two action fields should keep their caret where it was and show no selection when reached by keyboard. The delay field is different: it should still select its digits on Tab so a new value can simply be typed over it.

Today every field in TFormTapAndHold is a plain QLineEdit made by CreateEdit. QLineEdit's own focusInEvent selects all of the text when focus arrives by Tab or Backtab. For eTimingDelay that is what I want, because it takes digits and typing over them is the usual way to enter a new value. For eTapAction and eHoldAction a key press sets the action, so a full selection tells the user something false. I also need the caret to stay where it was, not only the highlight to go away.

My plan is a small final subclass of QLineEdit that overrides focusInEvent. It notes whether text was already selected and where the caret was, then calls the base handler. If the base handler created a selection that was not there before, the subclass deselects it and puts the caret back. A selection that existed before focus left stays as it was. I prefer wrapping the base handler over replacing it, because the base class still has to do its other focus work, such as showing the caret and handling input methods. CreateEdit gets a flag saying whether the field selects on Tab. Both action fields pass false and the delay field passes true. The validator and max length of the delay field stay as they are.

A test should fill both action fields and set each caret to 0. It then sends a FocusIn event with TabFocusReason or BacktabFocusReason to each field. Both action fields must have no selection and keep the caret at 0 for Tab, and the Hold Action field for Shift+Tab too. The delay field, reached by Tab, must select its digits. The test ends by cancelling the dialog, so it leaves no unanswered prompts.